Painting on large meshes is slow in the per-press and per-event paths. The surface walk keeps its per-point state spread over about nine separate arrays and re-reads each displayed position many times. Every pick also rescans all faces to find the two-point line faces. I want the walk and the picking to do less scattered work per press and per event, with exactly the same results as today. That includes line-pick tie-breaking order and walk distances. The speed-ups must never be used on a snapshot whose press caches have not been built.

Today `projectPoints` projects each point's displayed position to the screen and then discards that position. The walk's `pos` helper calls `displayedPos` again every time it needs a point, and a relaxation step reads several positions. The walk's state lives in separate vectors: `straightDist`, `pathLength`, `surfaceDist`, `unfoldedPos`, `unfoldedDir`, `walkParent`, `walkSlot`, `hopCount` and `walkStamp`. Reaching one point therefore touches many distant cache lines. Separately, both picking functions loop over every face record from the last to the first and skip anything whose `cornerCountOf` is not 2, on every event.

I'll keep a packed copy of each displayed position in the scratch, filled in `projectPoints` where we already have the value, and have the walk read it. I'll also fold the walk fields into one `WalkPoint` record per point, held in a single `walk` vector. One lookup then brings in all of a point's walk fields. I'm choosing the record layout over keeping separate arrays and prefetching, because the walk always reads and writes these fields together. The screen arrays stay separate because the screen passes don't need the walk fields. In the same press pass I'll collect the two-point faces into a `lines` list. I'll iterate from the last face down to the first, so the order matches the existing loop and the `<=` tie-breaks in `getClickedPolygon` pick the same face. The other faces get their normals stored in that pass through `storeFaceNormal`.

All of these caches are only valid after `prepareStrokeCaches` has run. `sizeToolScratch` can resize the scratch without the caches being built. The existing guard in `collectFacesUnderCursor` checks only `sizedFaces`, which becomes true as soon as sizing happens, before the face grid exists. So I'll add a `cachesReady` flag. `sizeToolScratch` clears it on every call, and `prepareStrokeCaches` sets it last, after the grids are built. `collectFacesUnderCursor`, the walk's `pos` and the line iteration in picking all check it, and they fall back to the direct computation when it is false. The line list also requires `sizedFaces` to equal `faceRecordCount`, in case the face count changes under us.

The picking loop turns into a callback, so the early `return {}` on `voidsPick` needs a `voided` flag that stops further work and yields an empty pick. `getListOfClickedPolygons` needs the same treatment. The sizing code must allocate `position` and `walk` alongside the other arrays, and the walk epoch reset stays as it is. The per-point memory comment in the scratch header needs updating for the new layout.

Tests should pin down a few things. Picks and the line winner on ties must be identical whether the caches are ready or not. Walk distances, parents and hop counts must match before and after the change on a few meshes with lines and restricted selections. A pick made after `sizeToolScratch` but before `prepareStrokeCaches` must take the slow path rather than reading stale or empty grids and lists. A `voidsPick` line must still cancel the whole pick.